Meters are driven from QML today. Each FrameListener has an onFrame handler that calls the meter's advance or tick from script on every frame. Restarting timing when a meter becomes visible again also needs script glue. That means a JavaScript call per meter per frame, on the hottest path in the UI. It would be better if a listener could simply be pointed at its meter and hand frames to it directly in C++. The meter should be restarted whenever the listener becomes active, with no per-frame script involved.

Right now FrameListener only emits frame(time) from pass, and only after its slow-listener filter lets the frame through. Its doc example wires onFrame to meter.advance. StripMeter exposes restart and advance, and LevelMeterSmoother exposes start and tick, all as Q_INVOKABLE so QML can call them. So every frame crosses into the JS engine once per meter, and it is on QML to remember to restart a meter when it is shown again. I want a small FrameClient interface with restartFrames(double) and advanceFrame(double). Both meters will implement it by forwarding to their existing methods.

FrameListener gets a target property. It holds the target in a QPointer and caches a dynamic_cast to FrameClient. A target that is not a client is treated as none. In pass, the listener calls advanceFrame after its filter and before emitting frame, so the signal still works. setActive(true) calls restartFrames with the ticker's now(). Setting a target while the listener is already active restarts the client right away. I check target_ as well as client_, so the QPointer catches a meter that has been destroyed before the raw client pointer gets used. The meters' restart and tick no longer need to be Q_INVOKABLE. QML files that call them should be moved over to target, which still needs checking.

The test has to pin down several things. An inactive listener hands nothing on, even when the ticker pulses. Activating the listener restarts the client once, at a time no later than ticker.now(). Each pulse after that advances the client with ticker.time(). Once the listener is inactive, further pulses reach nothing. Reactivating it restarts the client again. A plain counting meter that records both kinds of calls shows all of this without touching a real meter.